The plugin library tests only work on Linux today. They shell out to `nm -D` to list a library's exports, open libraries with `dlopen` and `dlsym` directly, and hard-code names like `libtav_banners.so`. That blocks running the suite on Windows, where the plugins are DLLs with different file names and a different loader. I want these tests to be portable and still prove that each built plugin exports exactly `load_tav_banners`. They should also prove a new property: a plugin depends on nothing beyond system libraries, since it carries its own C++ runtime.

Right now the test file has its own `definedDynamicSymbols`, which runs `nm -D --defined-only` through `popen` and keeps the last word of each output line. Loading is done by `loadEntry`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and then `dlsym`s `load_tav_banners`. The test parameters are the literal strings "libtav_banners.so" and "libtav_test_plugin.so". Each of these pieces is tied to POSIX and ELF. The dlfcn include would fail on a Windows build even before any test runs, and the `.so` naming would fail as soon as one does.

The host already has a class that does this job, `host::PluginLibrary`. Its `open(path, keepMapped, error)` maps the library and resolves the export. The `keepMapped` flag keeps the library mapped after close, which covers the same need as the `RTLD_NODELETE` the test passes by hand. The class is also becoming platform-neutral: opening and closing move into per-platform sources, and `pluginFileName` maps a target name to "libNAME.so" or "NAME.dll". So `loadEntry` should take the target name, build the path with `pluginFileName`, and call `PluginLibrary::open` with `keepMapped` set to true. On failure it reports the loader's error through `ADD_FAILURE`. The test then goes through the same path a host uses, instead of a second copy of the dlopen logic.

Ownership is the catch. Today's raw handle is simply leaked on purpose, but a `PluginLibrary` closes itself in its destructor. If the object dies when `loadEntry` returns, the returned function pointer would point into a closed library. Keep-mapped only keeps the pages mapped; it does not mean we can stop holding the handle. I'll move each opened library into a function-local static vector and return `entry()` from the element at the back. The type is move-only, so I need `std::move`. Returning `kept.back().entry()` after the push is fine because only the pointer is taken, not a reference to the element.

The symbol listing can't stay inside `nm`. I'll move it into a shared test helper, `tests/plugin/library_symbols.h`. Besides `exportedSymbols` it gives `importedLibraries` and `isSystemLibrary`, so each platform can read its own binary format there. The gtest parameter type changes from `const char*` to `std::string`, because `pluginFileName` returns a `std::string`. `libraryPath` takes a string for the same reason.

I'm also adding a check that each plugin needs only system libraries. The header comment on `open` says these libraries carry their own C++ runtime. If the build ever starts linking `libstdc++` or a `libc++` DLL dynamically, a host without that runtime could not load the plugin. That should fail a test. One edge case: an empty import list would make the loop pass without checking anything, and it more likely means the helper failed to read the file. So the test also asserts the list is non-empty, and it prints the offending name when a library is not a system one.

The tests should then pin down the following on both platforms. The export list is exactly `{"load_tav_banners"}`. Every imported library is a system library. The two loaded-library tests still register tav_banners with its routes and count allocations, now using the short target names. Includes change to match: dlfcn, cstdio and sstream go, and optional comes in.